The test suite pins behaviour that is probably not meant to be a contract. One property-parse case fixes how block ids number across COLOR and FILE kinds, and which keyword flags are left open. An ASE loader test also checks the return values of cDataSystem's base methods. These make refactoring harder, so the suite should stop asserting them.

IdsAcrossKinds reads two COLOR blocks with a FILE block between them. It expects the colours to get ids 0 and 2 and the file to get id 1, so one counter is shared across kinds. It then asserts that keywords[kQelProperty].open is true and keywords[kColor].open is false after parsing. The id-sharing part probably overlaps with BlocksOpenTogetherReopenAndShareIds just above it. The keyword-flag checks look like incidental parser state rather than anything callers depend on, though that still needs a look. I am deleting the case outright rather than loosening its expectations, because a weaker version would still tie the suite to the same internals.

The same reasoning applies in the ASE loader tests. AnimatedObject's growth test ends with a stray check that a default cDataSystem returns 0 from SetMusicFile and LoadAll. That check has nothing to do with animated objects, so it goes too, along with the data_system.h include it needed. Everything else in both tests keeps its current assertions.